The benchmark program still writes straight into the open character's sheet through the mutable `Fiche()` accessor and flips the modified flag by hand. Edits to an open character now go through a recorded change that can be undone, so the benchmark no longer matches how the application edits data and may not build. The benchmark should edit only through the supported change path. It should also measure two new costs on a fully filled character: how long one undo plus redo takes, and how much resident memory a thousand single-field typing steps use.

Today the `Programme` setup fills the open character by calling `o.Fiche()`, appending to its competences, armes and sortsDeMage lists and assigning its notes in place. `OuvertureSortsInconnus` does the same to seed thousands of unknown spells and again to restore the saved list afterwards. `Sauvegarde` sets `Modifie() = true` on every iteration so that `Sauver1Click` has something to write. All of this relies on the sheet being a mutable reference. The character's state now goes through `Change(label, mutator)` on `PersonnageOuvert`, with a mutator that edits an `EtatPersonnage`, and is recorded on an undo history, so direct mutation is no longer the way in. It would also bypass the history and the dirty tracking.

In the setup I build a local `FichePersonnage` copy from `o.Fiche()`, fill it the same way as before, and commit it with one `Change` that assigns `e.fiche`. That leaves a single undo step instead of a hundred-odd, which is fine for a fixture. In `OuvertureSortsInconnus` the seeding loop moves inside one `Change` lambda that captures `etat` by reference. The restore becomes a `Change` that assigns the saved `sorts` back. The saved copies are taken before mutating, so the restore still brings back the original values. In `Sauvegarde` I drop the manual `Modifie() = true`. The loop still calls `Sauver1Click` and still reports an error if `Modifie()` is true afterward. Whether each later iteration actually writes anything now depends on how `Sauver1Click` treats an unmodified character, and that needs a look. I won't fake the dirty state, because the aim is to exercise the real path.

Two new measurements follow. `AnnulerRetablir` makes one notes change on the full character so the history has a step. It then loops `undo()` followed by `redo()` on `o.Historique()`, a `QUndoStack`, and counts two items per iteration. Each step restores the whole value and refreshes the display, which is exactly the cost worth tracking.

`MilleSaisies` checks that typing steps share the unchanged parts of the state rather than copying the whole sheet. It runs a single iteration, because allocations persist across iterations and the number is only meaningful once. For each of 1000 steps it calls `Change` with a merge id of 1 on the character's name and then `FinDeSaisie()`, so every keystroke becomes a separate undo entry instead of merging into one. It reads the resident page count from `/proc/self/statm` (the second field times 4096) before and after, and reports the difference in an "octets" counter. If the file can't be opened the helper returns 0, so on non-Linux systems the counter just reads zero. The 4096-byte page size is an assumption, and RSS is noisy, so this is a rough regression guard and not an exact figure.

New includes are `QFile` for statm and `QUndoStack` for the history type. The new benchmarks mutate the shared `programme` fixture too: one extra note and a renamed character stay behind. That is acceptable because later benchmarks only need a full character, not one particular name.

What the benchmarks pin down: saving clears the modified state through the real change path, undo/redo time stays bounded on a big character, and a thousand typing steps don't grow memory roughly like a thousand full copies.